Our dialogs ignore Alt+letter access keys. Captions carry '&' markers, yet pressing Alt with that letter does nothing. It should press the named push button, click the named check box, or, for a label, move the focus to the control after it, just as Windows dialogs do.

The message box already reads access keys. Its file-local AccessKey helper scans a caption for the first '&' whose next character is neither '\0' nor another '&', and returns that next character in lower case. OnCharacter then compares the typed key against each button's access key. The general DialogWindow has nothing like this. It handles Tab, Enter and Esc in DialogKey, but WM_SYSCHAR passes through. I want the dialog to handle WM_SYSCHAR both in its own Handle and in the subclassed ControlProc, since the focus is usually on a child. Both dialog and message box should use one scanner, so I'm moving the helper out to a shared AccessKeyOf that both can call. Otherwise there would be two copies that could drift apart on the "&&" escape rule.

In the dialog, I walk the child windows and skip any that are hidden or disabled. A non-"Button" class counts as a label, and the focus goes to GetNextDlgTabItem after it. Push buttons go through OnCommand, and other buttons get focus plus BM_CLICK. Selecting an edit's text on keyboard focus now happens in two places, so Tab and label jumps should share one FocusControl. Tests should pin down that Alt+S lands in the size box, that check box and push button keys work, and that AccessKeyOf skips "&&" and returns '\0' when there is no key.